The test files break themselves into parts with banner comments such as "// ---- geometry", "// ---- colour" and "// ---- output file". These dividers add no information that the test suite names do not already carry. Drop them so the tests read as one continuous list, with no change to any test.

In this file the geometry, colour and output-file tests are split by "// ---- ..." comment lines. The RefServerGeometry and RefServerColour suite prefixes already say what each group covers, so the banners repeat what the names say. The other test files carry the same dividers and are being cleaned up together. In one of them I am also replacing the repeated hand-built CurparamFile layouts with a shared kFull value, and adding default member initializers, which the designated initializer does not need in order to compile. That part does not touch this file.

Here I only delete the banner lines and the blank line that each banner leaves behind, so that test blocks stay separated by a single blank line. The explanatory comment about the mark recording the applied option stays, because it says something the test name does not. No behaviour changes, so no new test is needed. The existing ones only have to build and pass unchanged.